Connecting to the test X server keeps retrying after the server reports ready. A real connection failure then costs a second full timeout and stays hidden behind the retries. Once the server is ready, one attempt should be made, and a failure should show at once.

Today XDisplay::connect waits with m_server.waitUntilReady(timeoutMs). It then runs xcb_connect repeatedly through rt::testing::RunEventsUntil for up to another timeoutMs, so a failing connect can take about twice the budget. RunEventsUntil also probably pumps events while it polls, which connect has no need for. The test fixture does the same thing by hand: a 60-second deadline loop that sleeps 50 ms between attempts. I want readiness to mean the server accepts connections, so one xcb_connect should be enough. Whether waitUntilReady really checks that still needs a look. If it does not, the fix belongs there and not in a retry at every caller.

xcb_connect always returns a connection object, even on error. So when xcb_connection_has_error is non-zero I still call xcb_disconnect before returning false, and m_connection stays unset. In the fixture I keep the reported xcb error code in the FAIL message and drop the chrono and thread includes it no longer needs. A test should show two things. A ready server connects on the first try and gets a valid root. A refused connection makes connect return false quickly, without spending the timeout a second time.